With a picture open and a tool chosen, Tab skips every tool button except the one that is down, and the colour swatches can be neither reached by Tab nor opened from the keyboard. Every tool button and swatch should take focus and respond to keys, while the chosen tool still stays down.

Right now the five tools (Crop, Resize, Border Fade, Add Text, Save) are checkable buttons in an exclusive QButtonGroup held in toolGroup_. An exclusive group makes Qt keep only the checked button in the Tab chain, so once a tool is chosen the other four fall out of it. I'll drop the group and keep the buttons in a plain std::vector, tools_. Each button's clicked signal calls one helper that sets checked only on the button clicked and unchecks the rest. That keeps the radio behaviour without the focus rule. The close-with-save path currently calls setChecked(true) on btnSave1_ directly. With no exclusive group that would leave the previous tool down as well, so it has to go through the same helper.

The swatches are plain labels with no focus policy. ClickLabel should take StrongFocus and treat Space, Return and Enter with no modifiers as a click. It also needs a visible focus border in the stylesheet. A test should open a picture and choose Crop, then check on several pages that Tab reaches every tool button and the swatch. It should confirm Crop stays checked, and that Space on a swatch opens the colour dialog and updates its colour.